Several test files do not follow the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. We want the tests formatted consistently so that a formatter check passes and diffs stay quiet. Test behaviour must not change.

In the `AMessageWithOnlyATitleKeepsTheDesignedSize` test of `WelcomeMessageFormTest`, the last `EXPECT_EQ` has two parts on one long line: the `findChild<TQDLHtmlLabel*>("TitleLabel")->ShownText()` lookup and the expected `"Hello from Velvorin"` string. That line is too wide for the project style. The usual fix is to break after the first argument and align the second under it. I am not renaming, extracting a local or changing any assertion, because the only goal here is layout. The comparison, the label names and the expected text stay exactly as they are.

The same formatting pass reaches other test files, and there the problem runs the other way. Some calls are wrapped even though they fit within the limit, such as the `GetSaveDialogFilter` expectation, the preset-exists message check and the `TDocumentData` construction in `MenuCommandsTest::Open`. Those get joined onto one line, or re-broken at the outer call. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that running the formatter over these files leaves no further changes.